The address dialog's icon handling doesn't follow the usual dialog shape. It keeps the icon as raw XPM data and asks the base dialog to show it again by resource ID. I want the dialog to load a real icon once and set it as the window's big and small icon, the way such dialogs normally do.

Right now CAddressDlg stores m_hIcon as a pointer to XPM data from IconResourceData(IDR_MAINFRAME). In OnInitDialog it checks that pointer for null and then calls SetIconResource with the same resource ID again. So the member is used only as a "found it" flag, and the real icon gets looked up a second time by ID. The Dialog base is getting a SetIcon(Icon, bool big) in place of SetIconResource, and the header now declares m_hIcon as a platform::ui::Icon. So I load it with LoadIconResource in the constructor and call SetIcon twice, true and false.

Both calls use the same Icon. The window manager shows it in the title bar, in the task list and when the window is minimised, and the `big` flag is kept for the platform's shape. I drop the null check here. Whether SetIcon copes with an icon that failed to load still needs a look. A test should check that the dialog window ends up with the program's icon set.